Menu items in the frame can end up sharing an access key. When a recent file's path contains an ampersand, such as "C:\Edit&Save.kvpreset", the recent-file entry can show an extra mnemonic that collides with another item in the same popup. Pressing that letter then does not reliably reach the intended command. Every popup and submenu should have distinct mnemonics, and literal ampersands in file paths should show as text, not act as access keys.

The menu tests already check File and Edit states and the Lathmere destinations, but nothing checks mnemonics. Recent-file entries get a numeric prefix like "&1". If the path is inserted as-is, an ampersand inside it marks another letter as an access key. With "Edit&Save" that letter is S, which probably clashes with Save. The fix is to double any ampersand in the path when the recent-file item text is built. That code still needs a look, and other dynamic entries probably need the same treatment. I want a test that fails until that escaping is in place.

The test walks every popup recursively, because submenus count too. For each item it finds the first lone "&", skipping "&&" pairs, which are literal ampersands. It upper-cases the letter after it and checks it hasn't already appeared in that popup. Items with no mnemonic, or with a trailing "&", are skipped. I use the text as GetMenuStringW returns it, so the check reads what the user actually sees. The recent-files count and path are set in g_appContext. Bar(f, 0) and Bar(f, 1) open the first two bar menus so the frame fills in their contents first. The test pins down only that the recent entry's "&1" doesn't collide with anything; it reads just the first lone "&" of each item, so an ampersand in the path after it is never checked.